The GNOME backend always talks to the process's own session bus, so there is no way to check how it behaves when no session bus can be reached, or when the bus belongs to another desktop and Mutter's display configuration service is absent. Both cases should fail cleanly with a clear reason in the log rather than an obscure error. Callers need a way to point the backend at a given bus, while the default stays the session bus, and tests should cover both failure cases.

Today openGnome takes only the DRM root. It builds a MutterDisplayConfig that is probably bound to QDBusConnection::sessionBus() inside. It checks present() and, when the service is missing, logs that kMutterService "is not on the session bus" and returns nullptr. Nothing distinguishes "no bus at all" from "bus without Mutter", and a test cannot choose the bus. I am adding a QDBusConnection parameter that defaults to sessionBus(), so existing callers don't change. If the connection is not connected, openGnome logs "no session bus" and returns nullptr before it builds anything. Otherwise it passes the bus to MutterDisplayConfig, whose constructor must then take it. That constructor and any other place that gets the session bus on its own still need a look.

The test opens a named connection to a socket path that does not exist, which gives a connection that is not connected. For the second case I start a private dbus-daemon with --fork, print its address and pid, and read both from the command output. A connection to it has no Mutter, so the present() check fails. Afterwards I kill the daemon with SIGTERM. The test should pin down the exact two log messages in order. It should also check that the default call still succeeds against the headless Mutter, so the new parameter leaves the normal path working.